The solver options for `check --solve` are loose. `--max-states` accepts `0x10` as hex, and the limits allow NaN, infinity and huge values. Error messages are long. By default the time limit makes results depend on machine speed. Wanted: strict, decimal, positive, finite limits with short one-line complaints, and a default that counts only states so results are reproducible.

Right now `CommandLine` holds `maxStates` as an unsigned long set to 1000000 and `maxSeconds` set to 5.0. CLI11 binds straight to both and checks them with `PositiveNumber`. That lets CLI11's own number parsing through, so hex like `0x10` and probably `nan` or `inf` are accepted. The five-second cap also means the same level can get a different verdict on a slower machine. I want the state count to be the only default limit. So `maxStates` becomes a `uint64_t` taken from `SolveLimits::defaultStates` in the solver header, and `maxSeconds` defaults to 0, meaning no time cap. Keeping that constant in the solver keeps the two from drifting apart.

The parser should read each option into a string and validate it with its own function. States must be decimal digits between 1 and 100000000. Seconds must be digits with at most one point, above zero, below 1e9, and read without depending on the locale. Each failure message names the option and quotes the bad text. The tests should cover `0`, `abc`, `0x10`, `-3`, too large, `nan`, `inf`, `1e400` and `-1`. They should check exit status 2 and that the first error line is short. They should also check the defaults and that `0100` parses as 100.